NTRIP corrections are written straight to the receiver's serial port. When the receiver reads more slowly than the caster sends, the client stalls behind every write. The bytes that go nowhere should be counted and reported, so users can see that the receiver is falling behind.

Today CGpsReceiverLink::WriteToReceiver loops over WriteFile until every byte is out. Each WriteFile is bounded by the port's write time-out, so on a slow link a large message means several blocking calls on the NTRIP client's thread, and corrections pile up behind it. I want the client to hand its bytes to a queue that has its own writer thread. That writer needs two primitives on the link. One writes whatever the port takes within one time-out and reports how much. The other tells whether a serial receiver is open, which means not read through gpsd and with the port open. If the queue overflows, it can drop the oldest corrections, which are stale anyway, instead of blocking.

WriteToReceiver stays, rebuilt on the partial write so its behaviour is unchanged. The partial write sets `written` to 0 before any early FALSE. In the corrections code the queue has to be stopped after the client, because the client pushes into it. DescribeGpsCorrections should add the queue's lost and dropped counts. A test should check that a partial write reports the right count and that the drop accounting holds under a slow reader.